Two behaviours have no coverage. The error picture bitmap resource ("BITMAP0") should load at 290×290, and asking for a bitmap name that does not exist should give nothing, not fail. Controls should register with a hint manager only when they have a hint text or a manager assigned. That registration must go away when the control is destroyed, so no manager keeps a reference to a control that no longer exists.

I want tests that pin down both contracts, so later changes to the resource loader or to hint handling cannot break them without notice. For bitmaps, `tk::load_bitmap("BITMAP0")` must return a non-null bitmap with a width and height of 290. `tk::load_bitmap("NO_SUCH_BITMAP")` must return null. These tests sit in a new namespace block after the existing `Image` tests. The bitmap test is a plain TEST because it needs no window.

For hints I reuse `WindowTest` under the name `Hints`. First I take the registration count of the fixture's shared `hint_manager()`. A button with no hint and a null manager must leave that count unchanged. A second button has a hint and its own local manager with `Tracking` set. After `start()` it must produce exactly one registration with that manager.

I then move the mouse over it, so the manager is probably holding tracking state that points at the control. Next I drop the control by popping it from `controls`. The local manager's count must fall to zero and the shared manager's count must equal its starting value. This pins down the edge case of a control destroyed while it is being tracked.

If the manager does not expose a registration count today, that accessor still needs adding. I also need to check that `set_hint_manager` and control destruction really register and unregister as these tests expect.